When the harness runs several set-ups, each set-up's results show up only at the end, once every set-up has finished. If a long run is stopped partway, the figures for set-ups that already completed are lost. Each set-up's counts should appear as soon as that set-up is done.

Inside Main, the loop over set-ups builds a map of tallies from kind to counts for each set-up: runs, passes, false passes, partial and unrecovered. It then moves that map into the table with emplace_back. The table is probably printed only after the loop ends. So a run that is killed, or that I stop by hand, shows nothing for set-ups that already finished. I want to keep the final table as it is, so the end-of-run summary stays unchanged. Just before the move, I'll print one line per kind, marked with a leading "=". Each line gives the set-up name, KindName(kind) and all five counters.

The counters go through printf cast to unsigned long long with %llu, which matches whatever unsigned width they happen to have. I flush stdout right after each set-up. Without that, piped output is block-buffered and could still be lost if the process is killed. The print has to come before std::move(tallies), or it would read a moved-from map. Set-ups that skip ahead with continue on failure print nothing, which is fine. A test should check that these lines appear per set-up, in loop order, with the right counts.